If the runtime-error presenter fails while it is showing an error and reports a runtime error itself, the program should not show a second box or get stuck in the error path. It should end with exit code 255 and print nothing after what the presenter has already printed.

Today report_runtime_error hands the code and message to the installed presenter and then ends the program. It serializes with a static mutex named stopping, so a second thread that fails meanwhile waits until the process is gone. If the presenter's own code fails and calls report_runtime_error again on the same thread, that nested call goes back into the same path. It probably either blocks on the mutex this thread already holds or shows a second box. Both are wrong for a program that should simply stop.

The fix is a thread_local flag that is checked at the very top, before the mutex is touched. On re-entry the call goes straight to end_program(-1). The flag has to be per thread and not global. A global flag would also divert other threads, which must keep waiting on the mutex as they do now. The test installs a presenter that prints "presenting" and then reports code 4 from inside itself. It should pin down exit code 255 and that "presenting\n" is the last thing on stderr, so there is no second message text.